A feast's liturgical colour is carried as a free-form string ("gold", "violet", "green", "red"). Nothing checks it, so a typo in a feast row or a caller passing any other string to the palette lookup silently falls back to gold. The colour should be a closed, typed set that the compiler enforces, so that an unknown colour cannot be written at all. Feast data, the palette lookup and the tests that pin the 2025 feasts should all agree on that typed set.

Today the feast table stores each colour as a const char*, and feastsOfYear copies it into a QString on Feast::color. ThemePalette::feastColor compares the name against "red", "green" and "violet" and returns gold for anything else. A test even leans on that fallback by asking for "white". So a misspelt colour never fails. It just paints the feast gold. The cause is that the set of colours is closed, but it is modelled as an open string.

I'll add a scoped enum with Gold, Violet, Green and Red next to Feast. I'll give it an EnumNames specialisation so the lowercase names, which are also the palette field names, stay available wherever text is needed. Feast::color becomes that enum and defaults to Gold. FeastRow holds the enum, and feastsOfYear assigns it directly instead of converting from Latin-1. feastColor takes the enum and switches over every enumerator, with Gold breaking out to the final return. That way the compiler can flag a new colour that has no case. I'm choosing an enum over validating strings at runtime because the data is constexpr and fixed. An error at compile time is cheaper than an error while the program runs.

Other code that passes a string into feastColor or reads Feast::color as text probably needs a look, for example anything that serialises the feast or names the colour in the UI. That code should go through the enum-name table. In this test file, the expected 2025 list has to spell its colours with the enum, and Feast's equality has to compare them. In the theme test, the "white" fallback case no longer compiles, so it becomes a direct Gold lookup that still expects the volcanic gold, #e0703c. The Violet lookup stays pinned to #9a6ab0.